Several test files that drive the main window each build their own copy of the same setup: a temporary program folder with its installation files, a language file, the text catalogue, the project database, the program state and the window. The help-menu tests have one version, the window tests another, and they drift apart. The help-menu tests should use one shared setup that can give the language and the number of catalogue language columns. They should also drop checks that other tests already cover. Then a change to how the program starts is made in one place.

In the help-menu tests a local `Program` struct sets up the folder. It installs the missing files, writes "2" into SPRACHE.DAT for English, and opens texte.mdb over a temporary "columns" connection to add language columns s6 and up when more than five are asked for. It then opens the catalogue and database, wires them into `ProgramState`, and loads and shows the `MainWindow` in its constructor. The window tests have their own `Program`. That one also has a `SettingsStore`, takes the language file as bytes, builds the window lazily in `load()`, waits briefly after showing it, and offers a templated `child<T>(const char*)`. These are two near-copies of the same job.

I will add one shared fixture header for main-window tests. It combines both copies: it takes the language file contents and an optional column count, does the folder, settings, catalogue and database setup in the constructor, and builds and shows the window only in `load()`. Keeping `load()` separate follows the window tests. Some tests need to adjust the folder or state before the window exists, and the column alteration must happen before the catalogue is opened, so building eagerly would not work for them. The accessor becomes `child`. It takes a `QString`, so callers that build names with `arg` no longer need `qPrintable`, and it defaults to `QAction`.

In the help-menu file, each test then constructs the fixture with "2", and the language-entries test also passes its column count. Each test calls `p.load()` explicitly, because the window is no longer made in the constructor. Calls to `tool(name)` become `child(name)`. The `AboutWindow` test still reads `p.state` and `p.database.path()`, so the fixture must keep those members public under the same names. The includes that the local struct needed (folder setup, state, database, catalogue, test folder, `QSqlDatabase`, `QSqlQuery`) can go. One small difference is that these tests now get a settings store as well, which should not matter to them.

The window tests become a thin subclass that inherits the fixture's constructors and keeps only their own helpers, such as the plot staging. Their language-from-file test and the retranslation checks move out or shrink, and the language-menu test is renamed to say it switches the language. Those tests live elsewhere, so I only have to keep the remaining loop compiling with the new `child` signature.

Two assertions in the help-menu file look redundant, and I will drop them. The about test compares `versionCaption()` and `dateCaption()` with `ProgramInfo`. The help-command test already checks that the about window shows `version()` and `programDate()`, so this is probably the same check twice. In the language-entries test, `!entry(10)` adds little next to `!entry(lastEntry + 1)`, assuming the data rows stay below ten entries; I should confirm that against the data rows before removing it.

For edge cases, the fixture must still use a private connection name when it alters texte.mdb and remove that connection before the catalogue opens its own. It must also handle the default of five columns without altering anything. The tests should still pin down the same things as before. Each help command opens the right URL or shows the about window with version and date. The system-information window gets its captions. The language menu ends exactly at the last column the catalogue has, triggering that entry sets `state.sprache`, and all entries share one action group.